When the programme meets a fatal error, it sets the display back and shows a message box naming the fault, then exits. A run started from a terminal or a script leaves nothing on the standard error, so there is no trace to read or log. The same text should also go to the standard error, exactly once, prefixed with "mirovaline: ".

Today the fatal path puts the display back and then shows a single box whose text starts with the fault's description. The test FatalMessageComesUpOnTheScreenAlreadySetBack checks five things: exactly one dialog call, the text, that the display was set back before the box came up, that the display changed twice, and that the exit code is 1. Nothing is written to the terminal. So a script that runs the programme only sees exit status 1, and the reason is lost once the box is dismissed. The fix belongs in the fatal-error path the programme goes through. I plan to print "mirovaline: " followed by the box's exact text and a newline to the standard error. I reuse the box's text rather than building a second wording, so the two cannot drift apart.

For the test, I capture stderr around the Splash click that triggers each case. I build the expected line from the recorded dialog text and look for it in the captured output. I then search again from just past the first match to make sure it appears only once, so a doubled print (once where the fault is raised and once in the handler) fails the test. Using find rather than equality leaves room for other stderr output, such as Qt warnings. The existing checks stay as they are: set back first, two display changes, exit code 1.